Logging rechecks its end-time condition about every 100 ms. Each time, it parses the configured end time from text twice, even though that text rarely changes. That is wasted work in a hot path. The end-time check should give the same result as now while avoiding the repeated parsing. It must still pick up any edit to the end-time setting.

Right now endProc, when intEndMode is not 0, calls LogEndDateTime(set.strEndTime) once to test isValid() and again to compare with curTime. The comment I'm adding states that the check runs every 100 ms, so the same string gets parsed over and over. The cause is that nothing remembers the parsed result. I'll keep the parsed QDateTime in LogRun along with the text it came from. A small accessor reparses only on first use or when m_settings.set.strEndTime differs from the saved text. Using a first-read flag instead of an empty-string sentinel means an empty end-time text still parses once. Keying the cache on the text, rather than parsing once at start, means a setting changed mid-run is still honoured.

The header needs the accessor and three members (the text, the time, the flag). One thing still needs a look: whether LogEndDateTime depends on anything besides its text, such as the current date for a time-only value. If it does, caching would change the result. A test should pin down that logging ends at the configured time, that editing strEndTime during a run takes effect, and that an invalid text never triggers END T.